The simulated camera device lacks three things that callers of its USB interface need. A bulk OUT call cannot report how many bytes the device actually took. A pending asynchronous bulk IN read cannot be cancelled once it is submitted. A caller cannot find out whether a bulk IN on a pipe would return at once or block waiting for data. Add all three so that timeouts, aborts and short writes can be modelled faithfully.

Today `bulkOut` moves some number of bytes into `bulkOut_` and records it as `e.done` in the log entry, but it returns only an `IOReturn`. A caller that needs the transferred count would have to dig it out of the log. I'll add an optional `std::uint32_t *moved` pointer that defaults to nullptr and is written only when given. That keeps every existing call site compiling, and it is a lighter change than altering the return type. Reads submitted through `submitRead` sit in `pending_` until the worker completes them, and nothing can take one back. A withdraw method keyed on the buffer pointer fits, since the buffer is what identifies a read to its owner. The method should return false once the entry has left `pending_`, meaning its completion is already under way, so the caller knows a callback may still arrive.

For the "answers now" check, I list the cases where a bulk IN would return immediately: no device present, endpoint 0 or not an IN endpoint, an armed bulk fault, queued `bulkIn_` data, or a stalled endpoint. Both new methods take `mutex_`, and the query is const, so the mutex probably has to be mutable. Tests should cover the moved count on a short write, withdrawing before and after the worker takes a read, and each immediate-answer condition.